When a value in a report band grows because its text wraps, such as a long page description or a long href, it prints over the lines designed beneath it. The band grows, but the captions and values below stay at their designed positions, so texts overlap. A group header can also be left alone at the foot of a page when its first record turns out taller than designed. Memos marked to shrink with word wrap do not shrink so that their longest word fits. Reports should also use the engine's own fonts rather than system substitutes. Wrapped values should push everything below them down.

Today `measure` builds each `Placed` object at its designed top. It takes the instance height as the running maximum of `p.top + p.h + p.pad` while it places the objects. A memo with a stretch mode can come back much taller than `object->height`. The band then grows to fit, but every sibling keeps its designed `top`. Anything designed under the grown memo prints over its wrapped lines. The height comes out right and the positions come out wrong.

I want a pass after all objects are measured and before the height is computed. It moves each object down by the growth of the objects above it. "Above" means the designed bottom, `top + height`, is at or above the designed top of the lower object, and the two overlap sideways. An object beside the grown memo must not move. I group objects by designed top, within `kEps`, after a stable sort on `object->top`. Every object in a group then gets the same shift, so a caption and its value on one line stay aligned even when only one of them sits under the grown memo. Shifts have to accumulate down a column. The shift of a group is therefore the maximum over qualifying objects above of their own `moved` plus their growth `above.h - design.height`. When nothing grew I return early, so ordinary bands are untouched. Only after this pass do I compute `instance.height`, so the band grows by the pushed-down content. The existing `maxHeight` stretch still runs afterwards against the new height. Rebuilding the layout as a flow model would be a much larger change. A shift pass keeps the designed geometry as the base.

The header keep-together check now uses `band.height` for the first record. When there is a data source, I measure the band for real, since the first record may be much taller. I cap that at `freshBodyHeight()`. A record taller than a whole page would otherwise force a new page every time without ever fitting, and the split logic handles it anyway.

For `shrinkToFit` with `wordWrap`, I set the font size from `sizeToFitWords` over the width minus twice `gapX`. That way no single word has to break mid-word. Measuring is pointless unless it uses the same fonts as painting, so `prepare` first calls `loadReportFonts`. If it reports an error, `prepare` throws a `std::runtime_error` rather than laying out with substitutes. `qfont` in the text code changes along with this to select the loaded family.

Edge cases: an object whose designed bottom lies below the lower object's top is overlapping, not above, and must not push it. Objects that only touch sideways, within `kEps`, do not count as overlapping. A grown object that was itself moved passes on its own move plus its growth.

Tests should pin down four things. A memo beside the grown one stays put. The line below moves by exactly the growth, and the object on that same line moves with it. An object further down moves by the same amount, not twice. The next band starts later by the growth. An end-to-end check on the URL report card with a 300-character description and a long href should confirm that no text in the data band starts above the used height of a text over it in the same column.